The test fixtures build text blocks from XML-like markup strings, such as paragraph tags, italic and bold, sup and sub, spans with a font size, and CharButton wrapping an EmpLine with word-valued attributes like "after" and "dotted". Every test that builds a book therefore relies on a markup parser and on entity escaping that the text store no longer uses for its content. I want these fixtures to describe a text block directly as its sequence of operations and characters, with tags given as typed values, so the tests exercise the real content model rather than a string encoding of it.

Today this fixture feeds BuildTextBlock and AddTextBlock a single u16 string of markup. The headers and footers are plain "<P>Running head</P>" and "<P>Running foot</P>". The body blocks mix Italic, Bold, Sup, Sub, a Span with fontsize="140", escaped entities (&amp;, &lt;, &gt;, &quot;), CR line breaks, and CharButton elements carrying a refobj, each wrapping an EmpLine with emplineposition="after" and emplinetype="dotted". The store keeps content as ranges into a textOps stream and a textStore of characters, not as raw markup. So the markup form is now just an extra encoding that the tests have to get through before they reach what matters.

I'll replace each string with a structured value. The one-paragraph cases become Paragraph(u"..."), the helper the other test files also switch to. The richer blocks become Content({...}) lists, with `using enum TextCode` in scope so that kParagraph, kItalic, kItalicEnd, kLineBreak and the rest read almost like the old markup. Literal text goes in as u16 strings, so the entities disappear. I write " & " and " <quoted> \"text\"" directly, because nothing parses them any more. A step that carries tags takes a list of Tag/value pairs: {kSpan, {{Tag::kFontSize, 140}}}. A button is Step::Button("bf_n1") followed later by kButtonEnd.

The emphasis line is the one place I need the numeric encoding of words. The new notation table maps emplineposition 2 to "after" and emplinetype 0x40 to "dotted". So I define a single `dotted` Step, kEmpLine with kEmpLinePosition 2 and kEmpLineType 0x40, and reuse it in both b3 and bn1 rather than writing the pair out twice. I could instead keep the markup strings and parse them in a test helper, but that just moves the parser into the tests and leaves them checking string handling. Typed tags also let a wrong attribute value show up at the tag rather than as a silently ignored word.

Edge cases to keep exact. Block bn1 never had a trailing CR, so its Content ends at kParagraphEnd. b2 and b3 do end in kLineBreak. Nesting order has to match what the markup gave, with EmpLine opened inside the button and closed before kButtonEnd. The Span's font size stays 140. Characters that used to be escaped must now appear raw in the text, and the other new test file escapes <, > and & back (but not the quote) when it prints content as notation. That is probably how expectations elsewhere still compare against readable markup.

Other fixtures change together with this one. The write-file tests swap every markup literal for Paragraph, and the builder test declares `using test::Paragraph`. The helper declarations for Paragraph, Content and Step have to exist in the shared test support, and I'll check that AddTextBlock accepts the content type rather than a string.

A test should pin down that a built block's ops range holds exactly the expected operations. For a single paragraph that is three: kParagraph, one text op whose characters are "Hello", and kParagraphEnd. Here, whatever output this fixture is compared against should come out unchanged, including the dotted after-line around the note references and the button targets bf_n1/bn1 and br_n1/b3.